Source formatting across the project is inconsistent. Some files wrap at a narrow width and break short one-line functions over three lines. Others have lines well past that width, such as the `AtomKind::number` case in `classify_kind`. Running the formatter over the tree would rewrite many files, so unrelated formatting churn ends up mixed into real changes.

I want the whole tree to follow one consistent layout, so that running the formatter on any file makes no changes. Behaviour must not change at all.

The file mixes two layouts. Small helpers like `is_empty_list`, `bit_get`, `bit_list_valid`, `natural_bit`, `natural_is_zero` and `fraction_natural` have one-statement bodies, yet each is broken over three lines as if a narrow column limit applied. The `AtomKind::number` case in `classify_kind` sits on one long line that goes past any width the rest of the file respects. The OR-merge in `append_list` breaks its operands at a narrow width. So the file follows neither the narrow rule nor a wider one.

The other files show the same thing. The benchmark's `random_limbs` sits on one overlong line. Some test calls run long while others are wrapped. Single-statement case labels in `prim_copy` and `substitute` are spread over several lines in one place but kept on one line in others. I want one formatter configuration with a wider column limit. It should allow short functions and short case labels on a single line and align trailing comments. Then I reformat every file with it.

I could instead keep the narrow limit and reformat to it. That would break far more existing lines, including the many already written to the wider width. The code already leans toward the wider layout, since `case X: return ...;` forms are common, so adopting the wider layout touches less. Hand-editing only the worst lines would also fail, because the formatter would drift the tree again on its next run.

This must be whitespace only. In this file, the one-line helpers keep exactly the same expressions. The `append_list` loop keeps the same casts and OR, only rewrapped. The `classify_kind` number case keeps its same ternary, now broken after the case label because the joined line no longer fits. Elsewhere the same holds:
- In `substitute`, the trailing comments on `bound` and `body` move only to line up with the one on `binder`.
- In the header, the comment on `bit_list_trim` moves to align with `bit_list_valid`'s.
- In `prim_copy`, the collapsed case labels still end in `break` or `return` just as before, so no fallthrough appears.

The integer and fraction cases there stay multi-line because they hold several statements.

Every source, header, test and benchmark file has to go through the formatter in the same pass. Otherwise the tree stays mixed and the next edit to any of those files pulls in unrelated reformatting. The formatter configuration itself needs updating to match. I should confirm the new configuration is what the tooling and any CI format check actually read.

There is nothing new to assert behaviourally. The existing unit tests and benchmarks should build and pass unchanged, which shows the reformat changed no semantics. The useful check is that running the formatter across the tree afterwards reports no changes, so the layout holds on future edits.